A sender with an array already in raw memory has no way to put it on the link without first building a variant array and copying the bytes into it. Large numeric arrays of the element types the codec sends as raw bytes pay for that extra copy. The sender should be able to have the codec write only the array's head: the tag, the dimensions, the bounds and the byte count, exactly as a full array write produces it. The sender then sends the bytes itself. Unsupported element types, bad bounds and oversized payloads must still be refused.

Today the Writer's Array method writes the head inline. It writes the tag, then DimCount, then every low bound, then every high bound, all taken from the variant's own Bounds(). For an easy array type it then writes the raw data's size and the bytes. That head is tied to a variant object, so nothing else can produce it. I will move the head into its own method that takes a tag and a span of ArrayBound. Array calls it, and the byte order stays the same. A second method takes an element type and bounds and rejects element types outside isEasyArrayType with RaiseUnsupportedVariantType. It computes the byte count as SafeArray::ElementCountOf(bounds) times VariantSize of the element, and fails when that count exceeds MaxPayloadSize. After that it writes the head and the I32 byte count, then flushes so the caller can send bytes after it.

The public entry point goes through writeAtomically like WriteVariant and WriteArray. That way a refusal leaves the block as it was. A head never stores an object, but Writer needs object references, so I will pass it a small local implementation that stores nothing. I considered having callers build a dummy variant instead, but that brings the copy back. I need to check that ElementCountOf refuses bounds an array cannot have, since the header comment promises EInterpreterError for them. The comment also needs to name the limits, and the header needs an include for span.

Tests should show that, for each easy type, the head plus the bytes reads back through ReadVariant to the same array WriteVariant would produce. They should also check that a non-easy element type, bad bounds, and a count just over MaxPayloadSize each raise EInterpreterError and leave the block unchanged. Zero-dimension and empty bounds need a look too.